When another process holds a store, or is opening it at the very moment this process looks at it, `open_db_with_ttl_filter` can fail looking like a missing or damaged manifest. It should fail with the engine's lock error and open the store once the other process releases it. Callers need to tell "busy elsewhere" apart from "broken".

The engine lists a store's partitions from CURRENT and the manifest that CURRENT names before it takes the store's LOCK file. Meanwhile another process's open may replace that manifest. An opener that read CURRENT just before that can go looking for a MANIFEST file that is already gone, and it reports that instead of saying the store is busy. I want every such race to end in the engine's own lock failure, "rocksdb open: IO error: While lock file: {path}/LOCK: Resource temporarily unavailable". The header comment of `open_db_with_ttl_filter` should then name that text next to the corruption case and the in-process refusal. The open path itself still needs a look so it actually produces that error, probably by retrying or by checking the lock when the listing fails.

The test forks a helper process that opens and holds the store when told. It uses a hook on `open` that fires just before the next MANIFEST is opened, so the helper can be made to open the store exactly inside that window. The test should pin down three things. The opener always fails with the lock error. It never fails with a missing-manifest error. It succeeds once the helper has released the store.